When the app starts, or the selected provider changes, the service has to get the provider's API key from the system keyring before it can send any chat request. The keyring can be slow, or it can fail. Until the key arrives the service either looks unconfigured or holds things up, and a keyring error reaches the user as a plain "not configured" message. The service should count as configured while its key is on the way. Requests made in that window should start once the key arrives. A keyring failure should reach the user with the keyring's own description, and the next request should try the keyring again.

Today `configure()` passes the store's `activeConfiguration()` to `configure(const ActiveConfiguration &)`, and that configuration already carries the key. The key is probably read from the keyring synchronously at that point. If the key is missing or empty, `setClient(nullptr)` leaves no client. `isConfigured()` is simply `m_client != nullptr`, so there is no state for "key coming". A request can only start with a client or fail. A keyring error is indistinguishable from having no key.

I'll let the service take the base URL and model now and the key later, through a callback source the provider store hands over. The store's own logic stays in the store, and the service only needs "ask for the key, get key-or-failure back in my thread". I could have the store await the key before configuring the service, but then the service reports unconfigured in the meantime. Requests made in that window would fail, and nothing could keep them waiting. So `isConfigured()` also becomes true while a source is held, and `configuredChanged` is emitted only when that value actually flips.

Requests that start while the key is pending are queued as closures. Once the key question is answered, each one either starts with the client or fails with the given failure. The old `setClient` turns into a single step that sets the client and releases the waiters. That way `configure`, `makeService` and `build` all release waiters too.

A few edge cases need care:
- **Stale answers.** Reconfiguring during a fetch has to drop the old answer, so a generation counter is bumped on each `configureWithKeyFrom` and checked in the receiver.
- **Duplicate fetches.** A fetching flag stops a second request from firing another fetch.
- **Synchronous answers.** The source may answer at once, possibly after it has been replaced. I call a copy of it so the running callable stays alive.
- **Keyring failure with no key.** The queued requests fail with that failure, but the source is kept and the service stays "configured". The next request then asks again.
- **No key, or an empty key.** This clears to no client.

`requestURL()` should also still answer while pending. A helper that computes the endpoint from a base URL lets it use the pending base URL.

The store needs a way to configure the service this way. Its callers and the keychain queue probably need a look as well.

Tests should pin down the following:
- `isConfigured()` is true while the key is pending.
- A request made before the key arrives starts afterwards.
- A keyring failure shows its description, and the next request triggers a new fetch.
- An answer after reconfiguring is ignored.
- A source that answers synchronously works.
- An empty key ends up unconfigured, and the waiting requests fail.